When `nuv ofs` gets an application refusal, such as RECORD NOT FOUND, it exits 0, the same as a success. Scripts driving `nuv ofs` can't tell a refused request from a fulfilled one without parsing output. A refusal should exit with status 3, distinct from success and from tool errors.

Right now the stand-alone root test runs `nuv ofs -` against a fresh root and asks for CUST1, a record that doesn't exist yet. It expects exit code 0 even though the reply is a refusal. The output begins with "CUST1/" and contains "RECORD NOT FOUND". So a caller only learns that the application said no by scanning text. What the test really needs is the application's answer as a separate status. A refusal is not a failure of the tool itself, so it shouldn't share a code with transport or build-mismatch errors, and 3 keeps it apart from both.

The exit-status logic in the ofs command probably still needs a look, so that a refused reply maps to 3 while the reply is still printed in full on stdout. In this test I change the expected code to 3 and update the comment. I keep the assertions on the "CUST1/" prefix, on "RECORD NOT FOUND", and on "another build" being absent from stderr. Together they show the refusal came from the right installation and its output is unchanged.